The throw echoes cost full processing on every sample, even when nothing has been thrown for a long time and the echo lines hold only silence. Quiet stretches should cost almost nothing, while the output stays the same to far below hearing.

Right now processThrows runs the whole chain every sample. It smooths throwSend, filters the feedback through throwLowpass and throwHighpass, shapes it through the throwTone stages and pushes the mix into throwLeft and throwRight. That happens even after the echoes have died out. The send smoothing and flush-to-zero leave tails that never reach exact zero, so I can't just wait for exact silence. Instead I'll count consecutive samples in which the window is closed and throwSend and both line inputs sit below a threshold around -300 dB. Once that count covers the longer of the two lines, and every filter integrator and tone-stage state is below the threshold as well, the throws go idle. At that point I drop those tails to zero.

While idle, the throws still advance throwWobble, push zeros into both lines and output silence. That way the line positions and the wobble match what processing silence would give. Opening a window leaves idle and resets the count. prepare has to clear both fields, because the lines are newly allocated there. A test should run one rig that may go idle beside one that is kept busy, with feedback 0 and 0.3 and denormals flushed. It should check that the idling rig really goes idle and comes back, that echoes are present, and that the two rigs' outputs differ by less than about 1e-12.